The frame's dialog layer cannot show the relay's own dialogs: the password prompt, password change, reset confirmation, version information and success messages. Frame code that talks to the relay needs them. Tests must be able to script their answers, the same way they already script file and save-changes dialogs.

Today the dialog interface covers the device-type question, file dialogs, errors, the About box and the fatal start-up message, and every one of them is virtual. The scripted test double overrides them and logs what was asked. Relay work needs five more interactions: asking for the relay's password when the remembered one is refused, asking for current, new and repeated passwords, confirming a reset, showing the three version lines, and an OK-only success message. I add these as virtual members alongside the others and do not let frame code construct the dialogs directly. That keeps them overridable, so tests never open a modal window. The real implementation opens the dialogs and returns false when one is not accepted.

There are edge cases. Cancelling with Escape must come back as false, and the password dialog takes only a password that fits in 8 bytes. The double needs queues for passwords (a null string cancels), change triples (anything that is not three entries cancels) and reset answers. It also needs logs for versions and information messages, and Quiet and ClearLog must include the new counters. Tests should pin down those cancel paths.